The path module is a mix. It is described as "small text helpers" and holds the dotted thousands formatting for counts. Meanwhile, splitting a path into its directory and name parts and stripping a trailing "/" live in the file system interface, even though they are plain string work. Anyone looking for path handling has to search two places. The path module should own all path handling, including those helpers. The number formatting should leave it. Behaviour must stay exactly as it is.

Today the path helpers source has ShortenPathToWidth, CreateDirectoryPath and the two FormatDottedNumber overloads. The latter turn millions and units into a "."-grouped string, so (12, 345) gives "12.000.345". StripTrailingSlash, DirectoryPart and NamePart are declared in file_system.h and defined next to FileSystem::ReadWholeFile. They only use string calls such as empty, back, rfind and substr and never touch a FileSystem. A caller that just wants NamePart therefore pulls in the whole file system interface. Number grouping has nothing to do with paths, so I take FormatDottedNumber out of this module and out of its test file. It probably belongs with text formatting. Before removing it I still need to check its callers and decide where it lives.

I move the three functions as they are, with the same bodies, into this file and their declarations into platform/path_helpers.h. The header comment now describes the module as path parts, display shortening and directory creation, and states that paths are byte strings with "/" as separator. The file system source then includes platform/path_helpers.h, since it probably still uses these helpers itself. The header docs keep the key edge case: the root "/" strips to the empty string, so root + "/" + name reads "/name". The existing PathParts test moves to this module's tests unchanged. It should still pin that case, "/home/anna/" to "/home/anna", DirectoryPart keeping its final "/", NamePart on "/a/b.syc", and a bare name giving an empty directory part.